Edits made on the editor panel only reach the show when the user switches to another scene, chaser or program step. Until then nothing knows the show has changed. Reading the current item back from the controller overwrites whatever the user has just typed, without any warning. Edits should belong to the show as soon as they are made. Before a read replaces an item that carries edits never saved to a file or sent to the controller, the user should be asked whether to discard them, so work is not lost silently.

Today the panel is written back into the item it leaves on every switch, with `previousTab` and `previousProgramStep` recording where it came from. The online tests lean on that. `programCommandsOnAnotherPage` calls `w.scene->setSceneTime(4200)` and expects a write to store it in `chasers[0].time`. `currentItemCommands` expects a read to bring up at most one message, the failure text.

I am moving edits into the show document as they happen: the scene's `lampEdited` and `fieldEdited` signals feed the document for the current panel item. A setter such as `setSceneTime` does not look like a user edit, so it probably would not reach the chaser. The test should therefore edit the way a user does, by setting the panel's `TimeSpin` to 4.2 seconds, and still expect 4200 in the chaser. The Qt include for `QDoubleSpinBox` is needed for that lookup.

A read now replaces an edited item only after the user confirms. In `currentItemCommands` I queue a `QMessageBox::Discard` answer for every read command. I then take the first prompt text and check that it contains "neither saved to a file nor sent". The remaining texts are compared with the expected failure message as before. The prompt comes before any USB traffic, so it should appear for failing reads too, and the failure message follows it. The later checks on `ScenesTimeSpin` stay as they are, confirming that Discard lets the read go ahead. Writes must not prompt. I still need to check that the item really counts as edited at that point in every row of the test.